On the synonyms tab the options take too much height. Some checkboxes sit in the grouped options box, but «Выделять синонимы», «Убирать переводы строки», «Обмен», «Только настоящие словоформы» and «Не заменять служебные слова» are stacked one under another in the side column. That column is tall, so the tab pushes the text areas down and leaves the page only a small part of the window. The tab should be lower, with every option still visible at once, so the text page gets most of the window. Each checkbox should keep its current default state.

Right now the `check` helper in the SynonymsTab constructor puts each new checkbox into `optionsLayout` at row `cell % 4` and column `cell / 4`. That grid fills columns four rows deep and grows sideways. The five remaining checkboxes (`highlight`, `dropLineBreaks`, `swap`, `realForms`, `keepFunctionWords`) are made with `this` as parent and added one per line to the `more` QVBoxLayout. They sit next to the list fields, the template group and the statistics box. That vertical stack is what makes the tab tall.

The obvious fix would be to keep the side column and tighten its spacing. That would save only a few pixels, because five full rows of checkboxes are still five rows. The grid already handles wide layouts well. So I'll create those five through `check` as well: they land in the grouped box, and their parent becomes `options` instead of the tab. I'll also name the grid depth with a constant, `kOptionRows`, set to 5, so the options fill columns of five rows. Five balances the grid: it stays low, and it doesn't spread into so many columns that the tab gets too wide. The member pointers stay the same, so code that reads or sets these boxes should keep working. I still want to check that the settings that load into them (probably `enter`, `slovoformy`, `sluzhebnye`) still bind to the right widgets.

There are two layout details. First, if the group box ends up taller than its rows need, Qt spreads the extra space between the rows and the checkboxes drift apart. A row stretch on row `kOptionRows`, the first empty row below the last used one, takes that slack and keeps the options together at the top. Second, the statistics form in the side column still sets the tab's height. Once the checkboxes leave, dropping its vertical spacing from 1 to 0 trims it a little more.

The default states have to carry over exactly: highlight and dropLineBreaks off; swap, realForms and keepFunctionWords on. Other parts of the app follow this change. The main window should size its splitter from the tab's `minimumSizeHint` so the options show whole without scroll bars. The default window size in the settings grows, and the settings test checks the new defaults.

A test should build a SynonymsTab and check the initial checked state of each of the five moved boxes. It should also check that each of them is now a child of the options group box. It is worth asserting that the tab's minimum height does not grow because of this move. I can't give a fixed pixel limit without measuring first.